The engine now recognises its own partial file by more than the path and length saved in the record, so the tests that plant an "own part" file by setting those two fields no longer describe it the way a real run would. The tests should set this up consistently, in one shared way.

This test writes the target file. For the "own part" case it then marks the file as the record's own by setting d->fvOwnFilePath to Target() and storing Size in d->fvOwnFileLength. Two other test files do the same by hand. The engine is changing, though. It gains IsOwnFile and TakeOwnFile, which look at a file through a TLocalFileState taken with lstat, and that state carries Device, Inode, Size and whether the path is a link. So setting path and length alone probably no longer matches what the engine checks, and each test would drift on its own.

I want one helper, ListAsOwnFile(d, path, size), in a shared DownloadOwnFile.h. Every test calls it after writing the file, so the file already exists when it is listed. Whatever identity the engine needs is then recorded in one place instead of in each test. The "unrelated" case stays unlisted. The test should pin down that a listed own part is taken over and carried on. An unrelated file under the same name must still be settled the way the dialog answer says.